When a rubric row is widened by an orientation change (for example from 768 to 1024 points), its horizontal scroll view keeps the offset chosen for the narrower width. This leaves an empty band past the last tile. The row should instead stay within its content after widening. Narrowing should leave what is shown as it is.

Today the row's horizontal scroll view gets its content offset when data loads. For an episode row it scrolls so the selected episode shows, which can put it at the far end: content width minus the 768 frame width. Nothing adjusts that offset when the frame later grows. The visible area then runs past the content's right edge, leaving an empty strip. I am overriding layoutSubviews in the row base class to fix this. It runs when the row lays out after a frame change. It computes the furthest valid offset as the content width minus the bounds width, floored at zero so content narrower than the row does not give a negative limit. It pulls the x offset back only when it exceeds that limit. The y offset is kept, and a missing scrollView_ is skipped.

I clamp only from above, and I do not re-scroll to the selected item. That way, narrowing never moves the view, because any offset that was valid for the wider width is still within bounds for the narrower one. The header needs the override declared. The test should load 15 episodes at 768 wide with the last one selected, then widen to 1024 and expect the offset to be content width minus 1024. It should then narrow back to 768 and expect that same offset to stay.